Several parts of the program each carry their own hand-written UTF-8 handling: the SHA-1 name hashing, the record-line export and the CLI's JSON output. These copies can quietly drift apart on edge cases. I want one shared set of text routines used everywhere, with name hashing producing exactly the keys it produces today.

Right now `CSha1Context::HashNameBytes` converts a name to Latin-1 bytes with its own loop. ASCII passes through. A 0xC2 or 0xC3 lead followed by a continuation byte becomes one byte. Anything else marks the name as not convertible, and the key then becomes a NUL followed by the raw name. That inline rule is correct: those two leads cover exactly U+0080 to U+00FF, and overlong leads such as 0xC0 are refused. But it is a third UTF-8 decoder next to the ones in the export writer and the CLI formatter. I am moving all three onto the shared routines in platform/Text.h, so the hashing code calls an exact Latin-1 conversion that reports failure instead of substituting '?'.

The lossy `ToLatin1` is the wrong fit here. Mapping two different names to the same '?' form would merge their hash keys, so I need the strict variant. On failure I still overwrite `bytes` with `assign`, so any partial output from the helper does not matter. Tests should pin the keys for pure ASCII, for names with é and ÿ, for a character above U+00FF, for a truncated trailing lead, and for a lone continuation byte. The last three must all take the NUL-prefixed fallback.